Design generation is too rigid. generate always searches for a D-optimal design over the whole quadratic (kind-2) model, so users cannot say which terms they care about, cannot mark terms as "If Possible" rather than required, and cannot ask for an I-optimal design. A long search also gives no sign of progress and cannot be stopped from another thread. A run count of 0 or below silently yields no runs. We want user-chosen model terms, a choice between D and I criteria, progress reporting and cancellation, and a run count below 1 treated as 1.

Today `Engine::generate` rejects any run count of zero or less outright, and it also rejects counts above `kMaxRuns` or too many cells. Otherwise it stores the count and seed and leaves the search pending. `resolvePending` then calls `searchDesign(model_, runCount_, designSeed_)`, which always optimises D over every parameter of the built model. `createModel` returns `model_.paramCount()`, which is also the minimum run count callers work from. Nothing lets the caller narrow the terms, pick a criterion, watch progress or stop the search.

I'll give the engine a term list: `termPowers_`, one row of 0/1/2 powers per factor for each term, and `termNecessary_` flags. I'll also add a `criterion_`. `setModelTerms` rejects a negative count, null arrays when the count is positive, and any power outside 0..2, and it leaves the old terms alone in that case. The check runs before anything is assigned. The layout depends on how many factors there are, so `addFactor` has to clear the terms. When terms are present, `createModel` expands them against the built model into `designTerms_` and returns the count of Necessary parameters. That count is the real minimum, because If Possible parameters come in through a prior. With no terms the old behaviour stays: the full model and `paramCount()`. `resetModel` must reset `designTerms_` as well. In `resolvePending` I pick between the two search overloads by whether `designTerms_.params` is empty, and I pass the options through. The fit keeps working on the whole model, so `buildFitData` stays as it is.

For progress and cancel I'm using `std::atomic<double>` and `std::atomic<bool>` members. Pointers to them go to the search through the options, so another thread can read or set them without taking the engine's lock. I considered polling a callback, but plain atomics are simpler across the C export boundary. `generate` resets both flags, and `resolvePending` stores 1.0 when it finishes.

Cancellation brings in a new state. If the search stops before even one start completes, the returned design will not match `runs_.size()`. I can't leave the placeholder runs in place then. I'll zero `runCount_` and clear the runs and responses. This means callers that checked `runCount_` before resolving must check again afterwards. `run` has to return null when the row is no longer valid. `startFitting` has to return false when no runs are left. For run counts, anything below 1 is clamped to 1 before the upper-bound checks. Counts that are too large still leave no runs.

Tests should check the following. `generate(0)` produces one row. Bad powers or null arrays return -1 and keep the earlier terms. `createmodel(h, 2)` returns the Necessary count when terms are set, and the full parameter count after clearing them with nterms 0 or after adding a factor. `setcriterion` accepts only 0 and 1. Progress reaches 1 after a search. Cancelling early leaves `Vfactor` returning null and `stepstart` failing. The C wrappers for these engine calls are thin and map false to -1.